The tint view source, like several other files in the project, does not follow the project's formatting style. Some single-line function bodies are crammed onto one line. Some lines run past the column limit, such as the gradient colour list and the camera-housing check. We want these files reformatted to the common style, with no change in behaviour, so later diffs stay small and readable.

In this file, pillsEnabled and detailedPillsEnabled each put the whole body on one line. In updateLayer, the call that sets the three KRTintWindow colours on the gradient layer runs past the column limit. In pillMask, the condition that bails out when there is no housing also overruns, because its second line holds both auxiliary-area emptiness checks. The other touched files have the same kinds of issue: KRTintWindow's colour accessors, the pill test fixture, the screen description header and the soak test. So this is a formatting sweep, not a fix. I want the result to look like a formatter wrote it. That means short bodies go on their own lines after the opening brace, and long calls and conditions wrap at the limit. In pillMask the break falls after the || operators, so each emptiness test sits on its own line.

The risk here is purely semantic. Reflowing the pillMask condition must not change how its || and ! parts group. The gradient colour order of bottom, center, top must stay exactly as it is. No token should move apart from whitespace. No new tests are needed. The existing pill tests, which check the gradient and its mask path, and the soak test should still pass unchanged, and that is the check that nothing but whitespace moved.